Speed-button handlers keep orphaned relays in their own file-local static list, apart from the shared adapters state that already holds the other orphaned relays. These relays should live with the rest of the shared state, so that all such leftovers have one owner and one lifetime.

Today, when TvlSpeedButtonHandler::GiveBack cannot put FSavedProc back because another procedure is chained on top, it clears FRelay->Handler and hands the raw relay to OrphanedRelays(). That is a function-local static vector of unique_ptr<void, void(*)(void*)> with a lambda deleter, kept in an anonymous namespace in this file. TvlAdaptersState already has an OrphanedRelays vector of TvlKept<TvlProcRelay> for the same purpose, so this file duplicates the idea with its own storage and its own destruction order.

I will add an OrphanedButtonRelays member of type TvlKept<void> to TvlAdaptersState, because TRelay is a different type from TvlProcRelay. GiveBack will push Keep(std::move(FRelay)) into it, and the local helper goes away. I still need to confirm that Keep accepts a unique_ptr<TRelay> and yields a TvlKept<void> that deletes the object as a TRelay. The include of vlAdaptersState.h is needed. After the move FRelay is empty, so the existing FRelay.reset() does nothing but is harmless. A test should check that a relay orphaned this way stays alive with a null Handler, and that messages passing through it reach no handler and cause no crash.